The admin area's document table only knows the report card (boletim). Two admin printouts still have to be driven through their own forms: the teachers' protocol for a year and bimester, and the run log filtered by user and date range. Both should be registered as printable documents, the way the academic side is registering its occurrence report. That way they can be selected, read and previewed through the shared print path under stable ids, "protocolo-professores" and "log-execucao", and no longer need separate form code.

Right now registerAdminDocuments adds a single entry, the text report card. It reads rows through readTextCard and renders boletimDocument. The print table pairs a reader, which takes a Scope, a Selection and DocumentOptions and fills a value or an error, with a renderer that turns that value and a print date into a Printable. The academic registration is gaining an "ocorrencias" entry built the same way, so I'm following that shape for the admin side.

For the protocol I need the year and bimester as well as the rows, because protocolDocument takes the year, the bimester, the print date and the rows. So I'm adding a small local Protocol struct in the anonymous namespace. The reader fills year from scope.year and bimester from selection.bimestre, then calls readProtocol from the teacher protocol header. The run log needs no such wrapper: the reader fills a QStringList through runLogLines from the run log store header, and the renderer ignores the date and wraps runLogDocument. Its filters don't fit Selection, so I'm passing them as options named "usuario", "de" and "ate", read with toString and toDate. An option that is missing probably turns into an empty string or an invalid date, so runLogLines should treat those as "no filter". I still need to check that it does.

A test should cover three things. Each id resolves in the table. The protocol reader passes the scope year and the selected bimester through to the document. The log reader honours the user and date options and surfaces readProtocol and runLogLines errors rather than printing.